This source file no longer matches the project's current formatting style, so running the formatter rewrites large parts of it. Case labels sit one level deeper than their switch, short if/else pairs and one-line function bodies are spread over several lines, and a trailing comment is out of alignment. Every unrelated edit then picks up formatting noise and reviews get harder. I want the file to be exactly what the formatter produces under the current settings, with no change in behaviour. The neighbouring sources and tests should come out consistent with it.

Right now this file is laid out in an older style. Every switch, in IsBinaryStringType, KindOf, WriteValue and InsertHead, indents its case labels one step inside the switch. Short conditionals are split with the else on its own line: the Date and DateTime branches in WriteValue, the quote handling in TextLines, the float column choice in RowQuery, and the NULL check in WriteTableData. Tiny functions such as Contains and MySQLDump::CreateProcessor are broken across three lines. The comment after the isView map in ClassifyTables is one column off from the comment on the line below.

The cause is a mismatch between the code and the style the project now applies. The rules probably changed: case labels flush with the switch, short if/else kept on one line each, short function bodies joined onto the signature line when they fit, and trailing comments aligned. The file was simply never re-run through the formatter. The other sources show the same drift. The statement binding code has an indented switch and a split bindDouble, the lexer has a throw on one long line and a one-line if/else, and the tests have empty while bodies on two lines and initializer tables packed several entries per line. These should all be brought in line together so the tree is clean in one step.

I'll reformat the whole file with the formatter instead of fixing spots by hand. Hand edits would miss cases and drift again. A tool run is reproducible, and anyone can check it by running the formatter again and seeing no change. I won't make any logic, naming or comment-wording edits at the same time. Keeping this change purely whitespace lets it be reviewed quickly and skipped in blame.

The risk is low but real, because layout changes can hide meaning changes. In TextLines, the trailing comment about a doubled quote stays on the if line, so the else still binds to that if. In WriteValue, the Time and Hex cases keep their braced blocks, and each branch still ends in return. The switch over ValueKind still has no default, which keeps any compiler warning about unhandled enumerators. In the statement code, the Unbound case still throws before the Null case, so no fallthrough appears. Joining Contains and CreateProcessor onto single lines makes them long. I need to confirm both stay within the configured column limit, or the formatter will split them in some other way. The fixed comment alignment next to isView should not disturb the comment on the following line.

Beyond this file, the formatter has to be applied across the project with the same settings: the connection tests, the lexer and keyword tables, and the prepared-statement code. That keeps a later run from producing another wave of diffs. If the project runs a formatting check, it should pass on the whole tree after this. Generated or vendored files should stay out of scope, and that list still needs a look.

For verification, the build should succeed with no new warnings, and the existing dump, lexer and connection tests should pass unchanged. Whitespace changes must not change any output. The strongest check is that a second formatter run over the touched files is a no-op. Comparing object code before and after, where practical, would confirm that only layout changed.